Ripping a track from an audio CD now runs in the background while the CD dialog stays open. The dialog is modal, but global hot keys and direct calls still reach the main window. Nothing pins down that, during a rip, these commands are refused the same way they are during an import: no playback, no speed or volume change, no new dialogs, no language or option writes. The rip also has to carry on to the end. Separately, pressing OK while a sound is playing in a loop should stop that sound before the first CD read starts.

The busy-window test file has one test that walks a table of every way a command reaches the main window: F11 global and in-window, space, the menu items, the language switch, the translation editor. During a held import it checks that each is refused and that the import still finishes. That table sits inside the test body, so nothing else can use it. Now that the CD rip runs on a worker, with Busy() meant to hold the main window's commands and hot keys off while the dialog is up, the same guarantee has to be proven for a rip. Copying the table would let the two lists drift apart. I'll lift it into a function that returns a static vector of name/press pairs, and have the import test loop over it unchanged.

The rip test needs a drive whose reads I can stall. The fixture's Platform() gains an openCd factory built from the shared helpers the CD import tests now use. It lists block device sr0 and adds a simulated transport with a disc of two tracks, starting at sectors 0 and 300, with lead-out at 600. The disc's BeforeRead is hooked to a shared HeldCdReads owned by the fixture. Ripping the first track then yields 300 sectors of 2352 bytes, which gives me an exact expected DataSize.

Driving a modal dialog from a test needs care. MusikCDBtnClick calls exec() and blocks, so the body goes into a zero-delay singleShot on the dialog. That body holds reads, clicks OK, and waits until the waiting count rises above its value before this command. The wait covers a drive still held from an earlier round. Then it presses the command. A second singleShot at 20 ms closes and records any modal other than the CD dialog, as the import test does. After a short wait it checks the following: the window is Busy, the dialog is still visible, nothing plays, SpeedFactor is unchanged, DataSize is unchanged, the language is still 0, and options.dat does not exist. Then it releases the read. When exec returns, DataSize must equal the track's bytes and Busy must be false. The test ends by checking that no modal was seen and that no message arrived. The lambda captures by reference, which is fine because exec keeps the frame alive. An ASSERT inside the lambda only returns from the lambda, but the later expectations would still catch a failure.

One edge case is the global F11, which starts a blocking playback loop of its own. That is why I look at Playing() and not only at DataSize. The dialog is modal, so keyboard presses aimed at the view probably never arrive. That is harmless, because the direct-call entries still test the guard itself.

The second new test covers the dialog's BeforeRip hook, which the main window wires to StopPlayback. I install a TimerSoundOutput and schedule work that runs inside the playback loop started by GlobalHotKeyPressed(0). That work records the start count, opens the dialog, and presses OK with the read held. While the read is held, it records the stop count and then releases. I expect one start before the rip, one stop before the read returns, and the full track in the document afterwards. The playback loop must end because the rip stopped the sound, so the call returns.

The includes need CdAccess, HeldCdReads, ListedBlockDevices, SimulatedCdDrive and TMusikCDForm. Whether HeldCdReads::Hook and Waiting behave as used here still needs a look in the helper.